Setting a property from Python with NaN or an infinity, either as a single number or inside a list, is currently accepted and handed on as JSON, which cannot hold such values. It should instead be rejected at once with a clear "must be finite" error.

NumberJson now accepts a Python int or float, or a non-string sequence, and casts each item to double before putting it into a Json value. Nothing checks the doubles, so float('nan') or float('inf') goes straight into the JSON. Descriptions read from JSON can never hold such values, so these probably lead to bad output or a confusing failure later. The other entry points are being given early, clear checks too (render ranges, layer indices, folders given as files), so this one should also fail at the point of entry.

I'll use one small lambda that casts a handle to double and calls BadValue with "a value must be finite" when std::isfinite fails. It serves both the scalar case and each list element, which keeps the two paths the same, and it needs <cmath>. Large finite values still pass. Non-numbers keep reaching Fail(3). Tests should cover nan, inf and -inf, both alone and inside a list, and check that ordinary numbers still go through.